Today the only way to remove a folder or file from the tree, the bar graph or the file list is Move to Trash. That does not help when the trash is on another volume, when the user wants the space back at once, or when they just want it gone for good. The app should offer Delete Permanently in the same places, also reachable with Shift+Delete. It should ask first, warn that this cannot be undone, and then show the graph measured again.

The main window's header already declares actMoveToTrashExecute and actMoveFolderToTrashExecute, and itemTrashed measures the folder on show again after something beneath it goes to the trash. The context menu in BarGraph1ContextMenu builds the TrashItem for a bar inline, from m_barIds, the bar's value and the active filter name. A delete path needs that same item, both from the menu and from a Shift+Delete on the focused bar. So I am pulling the construction into barItem rather than copying it. For Shift+Delete I add deleteKeysPressed. It acts on the tree when the tree has focus, or on the focused bar when the graph or something inside it has focus. It does nothing while measuring, and on the bar it also does nothing while a scan read from a file is shown, or on the loose-files bar, because that bar is not a single item. actDeleteExecute and actDeleteFolderExecute mirror the trash entry points.

The folder variant has to measure first so that the question can say what goes. The trash path probably does the same, so I factor that into measuredFolderItem, keyed by an ItemAction. It returns nothing when the walk is cancelled. It refuses, and says so, when the walk ends on a different folder than the one offered. A refused delete can still leave the graph showing something that has since vanished or changed, so changedSinceMeasured decides whether to measure again. itemTrashed's comment should now cover deletions too. Tests should pin down that a refusal triggers a measure only when the item changed, that a cancelled measure deletes nothing, and that Shift+Delete is inert on the files bar and on loaded scans.